Today `verify` loads the module into the tool's own process and asks every catalogue question there. If the module crashes, the tool dies with it. If it hangs, `verify` never returns, and nobody learns which question caused it. I want `verify` to survive a crashing or stuck module and report which question was being answered when that happened. It should stop at the first difference, as it does now. The wait should be bounded by a limit the user can set in seconds on the command line, with a sensible default. A crash or timeout should count as a failure, with exit status 1.

At present the verify command shares `load_module_or_report` with the browse commands. That function loads the module in-process, so a fault in the module's code takes the whole tool down. The help text only promises to name the first difference, with exit status 1 when there is one. I plan to run the module in a process of its own and compare answers as they arrive. The parent then sees where the child stopped. It needs the module's file name rather than a loaded module, so I'm splitting the lookup out of `load_module_or_report` into `module_file_or_report`. That function returns the named file, or the first candidate beside the program, and the loader keeps its old behaviour on top of it. A per-call timeout inside the module can't catch a crash, which is why I chose a separate process.

In this file the work is the option and help plumbing. `--timeout SECONDS` goes through `parse_number` with bounds of 1 and 86400, so zero, negative values and absurd values are usage errors. The value lands in `invocation.timeout`, and the verify command lists `--timeout` among its accepted options. The default, `default_timeout_seconds`, lives in the shared header. The option help and the verify long help both build their text from it, so the printed default can't drift. The option table holds `const char*`, so the help string must be a function-local static that outlives the table.

Tests should cover several things. A module that aborts midway should be reported by the question it was answering. A module that sleeps past a short `--timeout` should time out. Both cases should exit 1. Bound violations should be usage errors. The help text should show the current default.